When a page waits in the render queue while further changes arrive, it is still rendered under the change count it was queued with, even though it reads the newer festival data. The page should carry the newest count its data reflects, so it is neither labelled stale nor rendered again for nothing. Rankings also re-read the database for every variant of a page, and that work should happen once per change.

Today `zeichne` captures `stand` when the job is queued, and the lambda runs later on the rendering thread. If more changes are announced in the meantime, the page still reads the current festival but is labelled with the old count. The server then sees it as out of date and renders it once more. I capture `stand` by value in a mutable lambda. When the job's turn comes, I raise it to `std::max(stand, m_neuesterStand.load())`. The server publishes the newest count through `neuerStand`, probably from its change handling, which still needs a look. Reading the atomic only inside the job matters, because that is when the database is read. Reading it at queue time would repeat the bug.

I also pass the count to `m_seiten->setzeStand(stand)` before building the answer. That way `Seiten` can key its cached rankings and ranking pages to one count and clear them when the count moves. The test should block the rendering thread and announce two changes before releasing it. It then checks that the page is served at the second count and not rendered again.